Annotation conformance checking is bundled by profile family. One call emits every PDF/A annotation rule and another emits every PDF/UA-1 annotation rule. Each decides internally which rules apply and which findings each rule uses. So a single registry entry produces many rule identifiers, its profile set does not gate the individual rules, and no single rule can be run or tested alone. The inspector and its summary also describe their findings in terms of PDF/A parts rather than the facts collected. Each annotation rule should be a rule of its own, gated by profile, and the inspector should only gather facts. Reported results must stay the same.

Today `inspect` builds an `Inspector` from the `ValidationProfile`. It computes `is_pdfua(profile_)` in `run()` and sends each annotation to either `inspect_pdfua` or `inspect_pdfa`. The rule decisions then happen in `validate_annotations` and `validate_pdfua_annotations`. The first uses `is_pdfa_1` to choose between `invalid_subtypes` and `invalid_subtypes_pdfa2`, and between `invalid_flags` and `invalid_flags_pdfa2`. It emits the opacity rule only for PDF/A-1, and the flags-present and AP-required rules only for the later parts. It emits the colour rule only for PDF/A-1, and only when the output colour space is absent or is not "RGB ". The registry reaches all of this through `raw_failures()`, so one row writes a whole group of identifiers and the per-rule profile knowledge lives here, not in the registry.

The root problem is that this module holds both the fact-gathering and the policy. I will remove both `validate_*` functions and give every rule identifier its own check in the registry file. Each check aggregates one summary list, and only a few pick a list by `is_pdfa_1`: the subtype rule, and the flags rule, which takes `invalid_present_flags` for the later parts. The colour check keeps the "RGB " exemption. The opacity, flags-present, AP-required and colour rules no longer test the profile themselves. Their registry rows therefore need profile sets that reproduce exactly the old gating, and I need to confirm this carefully. The header declarations of the removed functions also have to go, and their callers probably need a look.

On the inspector side I considered keeping the profile and renaming the branches. But then the inspector would still be asking "which standard?", when all it needs to know is which kinds of facts to collect. I will introduce a small needs value with two booleans, accessibility and appearance, derived from the profile. Accessibility is `is_pdfua(profile)` and appearance is its negation, so exactly one pass runs per annotation, as now. `run()` tests each flag separately, so the two passes are independent. The per-page /Tabs check stays tied to the accessibility flag and to the `last_page` tracking, so it still fires once per page.

The summary fields get names that describe facts. They become `invalid_subtypes` (basic list), `subtypes_outside_extended_list`, `invalid_flags`, `invalid_present_flags`, `missing_flags` and `missing_appearances`. The helpers become `in_basic_list` and `in_extended_list`; their contents do not change. I will keep the finding messages as they are, including "has invalid PDF/A-2/3 annotation flags", because reports and tests may compare that text. The flag logic stays as it is. Absent /F counts against `invalid_flags` and, except on Popups, against `missing_flags`. Present /F is tested with `(f & 0x27) != 4`, and the present-flags list also fails on bit 0x100.

The edge cases worth watching are the ones the old code hid in conditionals. PDF/A-1 must still report an absent /F under the flags rule and must not report flags-present or AP-required. The later parts must report ToggleNoView under the flags rule. The colour rule must not fire when the output intent is "RGB ". Failure order may also shift now that rows run in table order rather than in the order of the old function body.

Tests should run each rule group through the registry for each profile and pin down the identifiers and their order. They should cover the following. A Polygon annotation fails the subtype rule under PDF/A-1 but not under PDF/A-2. ToggleNoView fails only for the later parts. A Popup without /F fails the flags rule under PDF/A-1, and under the later parts it fails neither the flags rule nor the flags-present rule. An RGB output intent suppresses the colour rule. Under PDF/UA-1 only the seven accessibility identifiers appear.